Scripts that add or conclude assignments cannot tell from the exit status whether anything was written. Today "concluded already", "no such assignment" and a store failure all exit 1. A conclusion that another station made meanwhile exits 0. Add gives up the moment another station takes the number it tried. With --json, a failed add or conclude prints nothing on standard output. For a moved repetition, "concluded" comes out false even though the conclusion was written.

The wanted behaviour:
- Exit 0 only when the change was written.
- Each other case gets its own documented status.
- With --json, a failure prints one object saying nothing was written, with the reason.
- Add does not fail merely because other stations took the numbers first.

The conclude trouble is in runConclude. The switch sends Refused and Failed to their own exits, but every other outcome falls through `default`. A Done that carries a message, meaning another station concluded the assignment since it was read, only prints the note to standard error and then returns 0. The --json row sets "concluded" from closedForGood(after), so a repeating assignment whose due date moved reports false although the conclusion was written. Not found and already closed both return kExitFailed, the same status as a store error. In runAdd, one addNewAssignment that hits store::kDuplicateKey prints message 25 and returns kExitFailed, even though that message itself offers to try again.

I want distinct exit statuses, documented in the header and in a help text that --help can print:
- 65 for concluded already
- 66 for not found
- 75 when another station got there first
- 1 for real store failures
- 64 and 77 stay as they are

ConcludeAssignment currently reports "changed elsewhere on every attempt" as an ordinary failure. I will give that case its own Outcome kind, ChangedElsewhere, so the CLI can map it to 75 while Failed stays 1. Telling "done here" from "done elsewhere" already hangs on whether the Done outcome carries a message. A small concludedHere() helper beside ConcludeAssignment states that once, and the CLI refuses with 75 when it is false. Because the switch now names every kind, the `default` arm goes.

In the JSON for a successful conclusion, "concluded" becomes always true, and a separate "closed" carries closedForGood. For add, I retry a few rounds when the key is a duplicate. Between rounds I wait using the numbering back-off, so I include the numbering header. Once the rounds run out, the failure exits 75 rather than 1.

Failures must also print a JSON object on standard output. Threading a reason string back through every return path would be clumsy: the log-in refusal, store failures, usage errors and the conclude checks all write their own line to the error stream and return. Instead I wrap the command. When the words are add or conclude with --json, the error stream goes through a streambuf that forwards to the real stderr and keeps a copy. Forwarding matters because the password prompt goes there and must appear at once, not after the run.

On a non-zero status, I take the last non-empty line of what was kept and strip the "taskorbit-cli: " prefix. I then print one row with "added" or "concluded" false, "exitStatus" and "reason". To do this, the old body of runScriptCommand moves into a runCommand inside the anonymous namespace, declared near the top, and runScriptCommand becomes the wrapper. Other commands, and add or conclude without --json, go straight through unchanged. One thing to check is the prompt's trailing newline. If the prompt does not end a line, the message would share its line, and the taken reason could include prompt text.

Tests should pin several things:
- Conclude on an already closed assignment, on a missing number, by a user without the right, and with a wrong password each give 65, 66 or 77.
- Each of those, with --json, prints exactly one object with concluded false, the matching exitStatus and a non-empty reason.
- A moved repetition reports concluded true and closed false.
- Many separate processes conclude one repeating assignment at once, and others add at once. A process exits 0 exactly when its write happened: the due date moves once per zero exit, and the assignment count grows by the number of successful adds.
- Adds are not refused just because the processes race for numbers.